When UTF-8 output is chosen, a document holding only ASCII text can still be reported and written as a Unicode text file. This happens whenever the tag remover's output carries inline marker bytes, because those bytes count as non-ASCII. The Unicode flag, and the byte-order mark that may follow from it, should come only from real characters beyond ASCII.

At present TagRemover::Run sets options.unicodeTextProduced as soon as NextNonAscii finds any byte past ASCII in the processed text. The inline markers are built from kMarkerByte (0xFF), and no UTF-8 text holds that byte. So plain ASCII text between markers sets the flag. I'll replace the single NextNonAscii call with a small helper that walks each non-ASCII position and returns true at the first byte that is not kMarkerByte. Stripping the markers into a copy first would also work, but it allocates, and the scan only needs to skip them. The edge case that matters is text made up only of markers and ASCII, which must leave the flag at 0. Genuine UTF-8 never contains 0xFF, so no real character gets skipped.

The output pass also rescans the whole result together with the title. Once the second stage reports the text's own characters reliably, that scan should shrink to what the second stage does not cover: the header's title and the URL table's addresses. A tag-remover test should pin down "\xFFP\xFF" followed by "a" giving unicode 0. Output-pass cases should cover an entity, raw text, the title alone, an address alone, and plain ASCII, each with the mark allowed and not allowed.